The fake engine library that our loader tests use cannot answer the engine's new query for a corrupted frame's decoder reason. Its one corrupted-frame entry also reports offset zero, which looks the same as an unset value. So the tests cannot show that the reason text, or the entry's real offset, reaches the caller. The fake should supply both.

The fake answers from a fixed table of report entries, one of every kind. The report export copies each entry's frame, type, param1 and offset, and gives param2 as 0.0. The corrupted-frame entry is the first one, with type 0, and its offset is 0. A test that reads zero there cannot tell a carried offset from a field that was never filled, so I give that entry a distinct offset, 0x800. The engine side now gives each corrupted frame a decoder reason, such as "Reserved code book". The wrapper gains a reason query that returns -1 when the engine gives none. The fake has to export that symbol, or only the "no reason" path ever runs in tests.

I could add a reason column to the table. But only one entry is a corrupted frame, so I derive the text from the type: type 0 gets "Reserved code book" and every other kind gets an empty string. An index past the table returns -4, matching the out-of-range code the report export probably uses. The text is written with snprintf bounded by the caller's size, so a short buffer is truncated and still terminated. I also update the header comment to mention the reason. Tests should check that index 0 yields that text with offset 0x800, that other indexes yield an empty reason, and that an index at the table size fails.